On Windows the tool reads its command line as narrow text in the system code page. A character that page cannot hold is quietly replaced by a default character or swapped for a look-alike, such as a fullwidth quote becoming a plain one. The tool could then split a different name and act on the wrong file. It should refuse such a command line with error 1113, before it touches the token or any file.

Today the tool takes the narrow text from GetCommandLineA and splits it by its own rules. Nothing checks that this text still matches what the user typed. The conversion from the wide command line to the ANSI page loses information. An unmappable character becomes '?', and best-fit mapping can turn a fullwidth quote into a real quote, which moves argument boundaries. Moving everything to the wide API would be a much larger change, because names are opened as bytes through the A functions. So I will verify instead. I convert GetCommandLineW into GetACP's page myself, using WC_NO_BEST_FIT_CHARS and the used-default flag, and compare the result to the narrow text. For CP_UTF8 the flag is WC_ERR_INVALID_CHARS and the used-default pointer must be null, otherwise the call fails with error 87. The returned size counts the NUL, so 0 or less means failure. A plain mismatch leaves no last error, so I set ERROR_NO_UNICODE_TRANSLATION myself.

The check has to run in RunPresizer before the token or file calls. The fake needs GetCommandLineW, GetACP and a WideCharToMultiByte that mimics the UTF-8 rule. The test should cover ASCII in 1252 and in UTF-8, which run and leave the full call trace. It should also cover a replaced character, swapped quotes that would re-split the arguments, and a narrow line that simply differs. Each of those must exit 1, make no calls and write "Code: 1113.".